The lunar year grid stops at 2050. The month table ends with the historical facts, whose last month begins 2051-01-13. That month has no successor, so it is taken as 30 days, and no lunar year after 2050 can be shown. Users want lunar years through 2100. The table should carry computed months after the facts, up to the New Year of 2101. The grid should then show the real length of the facts' last month and give correct years out to 2100. The grid tests need to say what the new ends look like.

Today the grid tests pin 2050 as the last lunar year. In that year `first + 12` equals `kKyuurekiCount - 1`, and the table's final month, beginning 2051-01-13, is read as 30 days because it has no successor. So cell (30, 13) holds " 2 11". `MonthsPastTheTableAreLeftEmpty` also starts from 2050 and writes from `kKyuurekiCount - 2`.

The table is growing to 34224 records and will end on the New Year of 2101. After that, the facts' last month is followed by a computed New Year of 2051 and is only 29 days long. For 2050 I expect day 29 of that row to be " 2 10" and day 30 to be blank padding. The "last month of the table" role moves to lunar year 2100. Its twelfth month starts on 2100-12-31, day 29 falls on 1-28, and `first + 12` is the final record. Row 13 stays empty, because the New Year of 2101 only closes year 2100 and is not shown. I could keep one test tied to 2050 and reword it. Splitting the old assertion between the new real end (2100) and the old boundary (2050) checks both at once.

For the past-the-table test I switch the setup to 2100. Writing from `kKyuurekiCount - 2` should put "　12" in row 1. Row 2 should get the last record, read as 30 days, with day 30 falling on 2-27. Rows 3 through 13 should stay empty. The rest of the harness, including the fuzz checks and the table tests, moves to the year range in the same way.